Reading a large GUID list is slower than it should be: each line is found by testing every byte for a line end, and every line is copied into a buffer before it is judged, even when it sits whole inside the block just read. There is also a visible fault. When a line spans two blocks, any tabs or other blanks inside it at the block boundary are reported as plain spaces in the echoed line text. I want faster reading, and the reported text should match the file's actual bytes wherever the block boundaries happen to fall.

Today `Next` calls `FindLineEnd`, which runs `std::find_if` with `IsLineEnd` over the block, one byte at a time. It then always calls `AddToLine`, which copies the line's text into `m_content`, and `EndLine` judges that copy. Trailing blanks of each piece are not kept as bytes. `m_heldBlanks` only counts them, and when more text follows, `AddToLine` appends that many `' '` characters. So a tab or form feed at the end of one block's piece comes back as a space. That matches the file only by chance, and `m_lineText`, the text shown for a bad line, can then differ from the file depending on where the block happened to end.

For the search, I will use two `memchr` calls. The first looks for LF over the whole range. The second looks for CR only up to that LF, or up to the end if there is no LF. Whichever comes first is the line end. That gives the same answer as the byte loop, and with a zero-length range both calls simply return null and the end is returned.

For the copying, the common case is a line with no earlier piece, meaning `m_lineOpen` is false, and whose end lies in the current block. I can trim the outer blanks in place and judge a `QByteArrayView` straight into the block. To do that I will split the judging out of `EndLine` into a `JudgeLine(text, tooLong, guid)`. It counts the line, strips the UTF-8 BOM on line 1 along with the blanks after it, returns `EndOfInput` for empty text, tries `TryGuidTextToGuid` unless the text was too long, and otherwise stores up to `ShownLineBytes + 1` bytes in `m_lineText`. `EndLine` becomes `JudgeLine` over `m_content` plus the reset. On the fast path, tooLong is just the trimmed length exceeding `MaxContentBytes`. `AddToLine` now runs only when the line continues past the block, or when it closes a line that is already open. I considered keeping a single path and only speeding up the search, but the copy is the larger cost for ordinary short lines.

Having two paths makes the space substitution a real inconsistency: the same line would be shown differently depending on whether it crossed a block. So the held blanks must be real bytes, and I will add `m_heldText` next to `m_heldBlanks`. It cannot grow without bound on a long run of blanks, so it keeps only as much as `m_content` could still take, capped at `MaxContentBytes + 1` in total. `m_tooLong` still uses the full `m_heldBlanks` count, so a line padded by many blanks is still judged too long. When text follows, the held bytes are appended and then as much of the new text as fits. When a piece is all blanks, its count and bytes are added to what is already held, as before. `EndLine` must clear `m_heldText` too, and the header needs the new member and the `JudgeLine` declaration.

The cases to watch are a CR at the very end of a block with its LF in the next one, which `m_skipLf` should still handle. Others are a line that is only blanks, the BOM on the first line on either path, and a line cut exactly at `MaxContentBytes` on either path.

Tests should run the reader against the model over inputs read with many block splits. They should check that a tab inside a line crossing a boundary is echoed as a tab, that results agree for LF, CR and CRLF endings split anywhere, that overlong lines fail on both paths, and that line numbers stay right. The model's `append` calls probably need an explicit `TExpected` to build cleanly, and I should check that too.